The long-paragraph RTF code carries some clutter. The control handler takes a separate end position that is always the control's own end, which invites the two drifting apart. The file also includes a header it does not use. Tidy this without changing behaviour, and drop the long-page text test's own longest-line check along with the helper that only it uses.

When the scanner in the walk meets a backslash, it reads an RtfControl with ReadRtfControl and then calls Control(control, control.end, visitor). Inside Control, the extra end parameter is used only to build the TextCharacter for a \u escape and for the character-like controls: escaped backslash and braces, tab, and the CharacterWords. Because the caller always passes control.end, the parameter repeats data the struct already holds. A future caller could pass a different position by mistake, and nothing would catch it. I'll remove the parameter and read control.end directly at both TextCharacter sites. This should leave behaviour unchanged: the \u path still records the position and sets skip_ from Uc(), and the plain and tab flags are computed as before. Keeping the parameter "for flexibility" isn't worth it, since no caller passes anything else. Nothing in this file seems to use the RtfGroupBalance include, so I'll drop it, but I need a build to confirm that no symbol came in only through that header.

In the test, LongestLine serves a single EXPECT_LE against LongestKeptLine on the editor's text. I'm removing that assertion and the helper. I should check whether that limit is still meant to hold and whether other tests cover it. The remaining equality checks between the shown, stored and expected text stay, and they should still pass unchanged after the refactor.